The stock list tests need tidying so that a failure says more about what went wrong. The folder list check compares the top entry and the child folders in two separate steps, so a failure shows only half of what the list holds. The single-click check confirms only that no change was reported, not that the list stayed in the same folder. The file-pattern cases are declared in a wordy way that hides what each row means. The wanted result is the same coverage, stated more tightly: fewer, fuller comparisons that show the whole picture when one fails.

In filePattern the cases table is an anonymous struct with two fields, pattern and shown, and the loop reads c.pattern and c.shown. The remark about no folders and no hidden files sits on the second row only, although it holds for every row, and nothing says that ";" separates patterns in the third. A std::pair of QString and QStringList, unpacked with a structured binding, says the same thing in fewer lines. I will move the remark above the function and extend it to mention ";", so it reads as a rule for all three rows.

In the folder test, the top-level item's PathRole is compared with "/" on its own, and the children of currentFolderItem are then gathered and compared with A, b, c and sub.asm.1 under m_root. If the root entry is wrong, QCOMPARE stops there and I never learn whether the children were right too. I will seed one QStringList with the top item's path, append the children's paths, and compare it once against a list that starts with "/". A failure then prints the whole visible tree. I will keep the expected order as it is. The case of "A" before "b" and "c" is part of what is checked, so I won't sort the list.

After the single click on child(1), the test only asserts that changed.count() is 0. A click that wrongly moved the path without emitting the signal would slip through. The double click that follows already checks dirs.path() joined with the count as one string against m_root + "/b 1". I will use that same form for the single click, expecting m_root + " 0", so both steps check the path and the signal count together and read alike.

Nothing outside the test changes. What the test must pin down stays the same: the shown names for each pattern, the root entry plus the ordered children, and that a single click neither moves the folder nor fires the signal while a double click does both once. The scan tests are moving to the same style of one combined comparison per step, so this keeps the suite consistent.